The bucket storage service cannot replicate its buckets to another instance yet. Operators need a replication configuration category under the service's main category. It should be created with the core, editable at runtime and applied immediately. That way a follower can track the change feed without restarting the service whenever the settings change.

Today handleConfiguration applies the advanced category and sets up the retention category, and configChange dispatches only retention and advanced changes. There is nowhere to hold replication settings. I'm adding setupReplicationCategory to the configuration step and a replicationCategoryName branch in configChange that calls applyReplication. Retention setup already creates a child category, registers it and reads its items. Rather than copy that a second time, I'm pulling the shared steps into setupChildCategory. It adds the category with the core and attaches it as a child of m_name only when addCategory reports success. It registers for changes except in dry run. Then it hands the items, read back from the core, to an apply callback.

Reading the category back can throw. That should be a logged warning, not a failed startup. The header needs functional and a forward declaration of DefaultConfigCategory. Probably setupRetentionCategory should move onto the same helper. Tests should check that the child category exists, that a change restarts the replicator while serving, and that refused settings change nothing.